The field comments in the `Console` struct sit one column further right than the formatter's standard gap of two spaces after the longest declaration. This is whitespace-only noise that a formatter check may flag. The comment column should match the usual style, with no change in behaviour.

The `Console` struct in namespace `gt` declares `in`, `out`, `in_failed`, `out_broken` and `written`, each followed by a trailing comment. The comments start three spaces after the longest declaration, `bool out_broken = false;`, which is one more than the two-space gap a formatter normally aligns to. The continuation comment lines under `in_failed` and `out_broken` are indented to the same too-wide column. Nothing is wrong with the wording. The only issue is the column.

I'll move the whole comment block left by one column, continuation lines included, so the alignment stays consistent and the text stays word for word the same. Rewrapping or rephrasing the comments would turn a pure whitespace fix into a content change, so I won't do that. The declarations and default values stay as they are, so behaviour is unchanged and no new test is needed. The existing build and the formatter check should both pass.